A few lines in the weight-file code run past the project's column limit, and the move constructor's initializer list is laid out differently from how the formatter would lay it out. Running the formatter over the source therefore produces spurious changes. The file should match the formatter's output, with no change at all to behaviour or to the text of the size warnings.

Two lines run too long. One is the message that SizeWarning builds from `what`, the actual byte count, `WeightFileBytes` and the note about weights reading as 0 or bytes being ignored. The other is the fstat check in SizeChangeNotice, which returns `std::nullopt` when fstat fails or the size still equals `size_`. In the opposite direction, WeightFile's move constructor puts one initializer per line even though `path_`, `fd_` and `size_` fit together on one line. The formatter would join them.

I'll rewrap to the formatter's layout rather than restructure anything. The message stays a single concatenation expression, and I break only between operands, never inside a string literal. That keeps the order and spacing of pieces like " bytes, expected " exactly as they are. The fstat condition keeps its form; only the early return moves to its own line. The `std::exchange(other.fd_, -1)` in the constructor is unchanged, so a moved-from object still holds fd -1. Other files probably have the same over-long lines, and those should be reflowed in the same pass. Nothing new needs testing. Any existing check of the warning text should still pass unchanged, and a formatter check over this file should report no differences.